The loan projection chart on the amortisation screen is a picture and nothing more. A screen reader user gets no idea of what it shows. The chart should be described in words: its title, plus each visible series with its start, its peak and its end. That description should update whenever the schedule changes, so non-sighted users get the same information.

At the moment LoanProjectionChart::setSchedule only swaps the points in its three line series and hides any series the schedule doesn't show. Nothing turns those figures into text the chart view could expose as an accessible description. The pie chart is getting the same treatment through a shared ChartWords helper. I'll reuse that helper here and not write a second describer. I'll pass it only the series that are visible, using their display names and the schedule's own values, pointLabel for the dates, and the regional settings so the numbers are formatted consistently.

Before any schedule is set, the words should be just the title, which I take from the constructor. Every setSchedule call rebuilds the text and emits wordsChanged so the view can update its description. Tests need to check that the initial text is the title alone and that each schedule emits exactly one signal. They should also check that a hidden series is left out, that the text follows each line to where it comes to rest, and that the peak is included only when it rises above both ends.